Every access unit that goes through the decoder sync is scanned for NAL units twice. The parameter-set cache walks the bytes once to find SPS/PPS, and the frame_num and recovery tracking walks the same bytes again. The encoder output path also walks each unit twice, once to read the key and recovery facts and once to fill the cache. This is wasted work on a per-frame hot path. Each access unit should be walked once and that walk shared by everything that reads the same bytes. Behaviour must stay the same, including for units that get parameter sets prepended.

Today `DecoderSync::push` calls `param_sets_.take(au, may_prime, &facts_)`, which runs `extract_param_sets` over `au.bytes()`. When the unit is passed on, `pass_on` calls `track(bytes.bytes())`, and `track` iterates `nal_units(data)` again to find IDR slices, SEI recovery counts and frame_num gaps. The scan for start codes is linear in the unit's size, and it runs twice on each unit that reaches `track`. My plan is to walk once with `list_nal_units`, which collects the lazy `nal_units` walk into a vector. The same list then goes to `ParamSetCache::take`, to `pass_on` and on to `track`. I want a materialised list rather than the lazy iterator because two separate readers need it. Holding the lazy range would just re-scan the bytes on each use.

The tricky case is the recovery-point start. When `may_prime` holds and the cache returns `taken.config`, `taken.data` is no longer the original bytes. The cached sets have been prepended, so every offset in `units` is wrong for it. In that branch I have to walk `taken.bytes()` again and pass that fresh list. This happens only once per start, so the cost doesn't matter. Every other path passes `au.data` unchanged, so the shared list stays valid for it. `take` returns the unit as it was when it does not prime, but the non-Waiting and key paths pass `au.data` directly anyway.

Supporting changes: `take`, `extract_param_sets` and `au_facts` each need an overload that accepts the units. The old forms should remain and share the new ones' code, so other callers keep working. In the header, `pass_on` and `track` take a `std::span<const NalUnit>`. `list_nal_units` allocates, so it cannot be `noexcept`, but `track` can keep its `noexcept`. `output_access_unit` on the encoder side should reuse one list for `au_facts` and `take` as well. Tests should check that the tracked IDR, recovery and gap results match before and after. The most important test is a recovery-point start with primed sets, to confirm that tracking reads correct offsets in the prepended bytes.